Drawing through the OpenGL backend should cost no more than calling GL directly. Each vertex, colour or texture coordinate should be one indirect call straight into GL, not a hop through an extra function. A regression test should catch any wrapper that creeps back in.

The renderer draws through a `DrawApi` table. `glDrawApi` is the OpenGL instance and `softDrawApi` is the software one. If the GL table's entries are small forwarding functions rather than GL's own entry points, every `vertex2f` or `color3f` pays two calls where one would do. In the adaptive sweep that happens per vertex, so it adds up. The fix is to make the table's member types match GL's signatures exactly (`GLfloat`, `GLint`, `GLenum`, and whatever calling convention the GL headers declare) and store `&glVertex2f` and friends directly. I do not want to keep wrappers and hope the compiler inlines them, because calls through a function pointer can't be inlined.

One thing still needs a look. If GL comes through a loader where these names are macros or pointers, taking their address may not give the real entry point. The test goes in as a plain `TEST`, not the GL-versus-soft fixture. It should pin down address equality for `vertex2f`, `vertex2i`, `color3f`, `texCoord2f` and `begin`.